Message boxes show their text with Qt's automatic format detection. That text often quotes the instrument's replies, file names or network data, so anything that looks like markup gets rendered, or fetched in the case of an img tag, instead of shown as written. Every message box should display its title, text, informative and detailed text literally.

ShowMessage builds a QMessageBox from the request's icon, title, text and buttons, adds the informative and detailed text when they are not empty, and runs it. It never sets a text format, so QMessageBox guesses with Qt::AutoText. A string from the instrument or a file that happens to start like HTML is then rendered as rich text. I set the box to Qt::PlainText. That covers the main text. The informative text goes through separate internal labels, so I also run the shared PlainLabels helper from ui/PlainText.h over the box's child labels.

The rest of the work follows the same approach. Tooltips go through PlainToolTip, form labels through PlainLabel, and the response view stops accepting rich text. Escaping each caller's strings would be the alternative, but it is easy to miss one. The other forms' test checks that a label added later shows plain text. A similar check here would confirm that a box opened with a markup-looking text or informative text has every QLabel set to Qt::PlainText.